Two colour-conversion tests each build the same linear Rec. 2020 wide-gamut profile inline, with identical primaries, white point and tone-curve setup. The copies can drift apart, and any future test needing a wide gamut would add a third. The profile should be defined once and shared.

Right now FloatImagesLoseNegativeColourButNotNegativeAlpha and ConvertRegion's FloatDestinationsGetNoNegativeColour each build the profile themselves. Each uses a D65 white (0.3127, 0.3290), the Rec. 2020 primaries, and a gamma-1.0 curve from cmsBuildGamma reused for all three channels. Each creates the profile with cmsCreateRGBProfile and then frees the curve. The shared test header already has a small factory of the same kind, PowerCurveProfile(double gamma), which returns a cmsHPROFILE. The natural home is an inline sibling next to it, called WideLinearProfile, rather than a fixture member. A fixture member would tie the profile to one test class, and these are two different fixtures.

The helper must keep the existing ownership behaviour. It frees the tone curve after the profile copies it and returns the profile unclosed. Each test stays responsible for closing it, as before, and its comment should say so. The helper carries over the note that Rec. 2020 green lies outside sRGB, because that is why these tests use it.

Both tests keep the same behaviour, so they still pin down two things. Float RGB output drops negative colour components, and negative alpha survives.